When a register write goes unanswered, the link only holds back ":SU#" (store and apply). Other store commands still go out after a write that was never confirmed. These are ":SP#", ":SF#", and the ":SD#" and ":SR#" that follow them. That can save a half-written configuration as the controller's own. The rule should cover every store command and every value write, not only ":W" writes. When a store is held back, the user should be told which store was not sent and which registers went unconfirmed, so they know the controller is running on unsaved changes until it restarts.

Today a timeout in advanceAfterTimeout sets m_writeUnconfirmed, but only if the awaited command starts with ":W". sendQueued then fails the sequence only when the next command equals kStoreAndApply. So ":SP#", ":SF#" and the rest are sent anyway, and a ":D" or ":L" value write that times out never counts as unconfirmed. All that remains afterwards is one bool, which is cleared in loadQueue. The UI cannot say what was lost.

My plan is to replace the bool with a per-sequence record. loadQueue starts it with the sequence's commands. commandAnswered and commandUnanswered update it as replies arrive or time out. I would rather not spread more bools across DeviceLink, because a record can also answer sequenceRecord() after the sequence ends. The check in sendQueued becomes a pair of tests: commands::isStoreCommand on the command, and hasUnconfirmedWrite on the record. If both hold, the link records the withheld store, emits storeWithheld, fails the sequence, and decrements m_failedAt. That way remainingCommands() starts at the store, which was never sent. There is a second path. Under OnTimeout::Stop, a timed-out value write fails the sequence at once, before sendQueued is ever reached. So in that case I look ahead in remainingCommands() for the first store command and report that one as withheld. An unanswered read must not trigger either path. That is why I use isValueWrite, which checks the 13-character ":W/:D/:L" form, and not a prefix test.

Wizard windows also need to know when a sequence ends without the page refilling. So I add a sequenceFinished signal and counted page-completion holds next to m_completionSuppressed. The outcome text needs a sentence saying the store and what follows were not sent. Tests should cover the following: a product write that drops a register stops before ":SP#"; a sensor trim stops before ":SF#"; a comms frame stops before ":SU#"; an unconfirmed ":D" holds back ":SR#"; an unanswered read lets the store through; the withheld store is signalled once; the state is kFailed; remainingCommands runs from the store to the last command; and the unconfirmed registers are listed.